The terminal register dialog misbehaves in several ways. When a field refuses on leaving, for example Enter on a Machine No already in use, the focus goes back, but the field it had just reached can then be tested too and show a second, unrelated message. A row clicked in the list while the number refuses still fills the fields. On an empty register, clicking New from the blank Machine No shows a refusal instead of starting a new entry. Worst, EDIT saved with another terminal's number silently replaces that terminal's row. Each refusal should appear once, and no click or save should go past it.

The dialog's eventFilter tests a line edit when it loses focus to another widget inside the dialog. It skips only Cancel, Save and the DumpMachine picker, and it ignores what the validator returns. The validators probably put the focus back on the refused field. That focus change is itself a FocusOut for the field the focus had just reached, so if that field is blank or otherwise invalid it gets tested too. The user then sees a second message about a field they never touched. The filter re-enters itself, and nothing stops that.

My fix is a re-entrancy flag, m_validating, held true for the duration of one test with a QScopedValueRollback. Any FocusOut that happens while a test runs is then ignored. This is simpler than trying to predict which widget the refusal will hand the focus back to. I also widen the untested set to New, Edit and Delete. New clears the very field that would refuse, so testing a blank Machine No on the way to New makes no sense. On an empty register the focus starts in that blank field, which is why New currently shows a message instead of starting a new entry.

The list click is a separate problem. The focus leaves the edit on mouse press, before the click reaches the tree. So even when the number refuses and takes the focus back, the rest of the click still selects the row and DisplayData fills the fields. Reacting to the click afterwards would be too late. What I need is to know that the test refused, which is why each validator's result is now kept. The remainder of the click aimed at the widget the focus had reached should then be dropped. A small helper, FocusRefusal, watches lvX's viewport and is told refusedFor(next) on a refusal. It probably swallows the matching release and click events. The user screen has the same shape, with a list and a refusing number, so the helper is probably shared there.

The EDIT hole comes from how EDIT saves. It replaces every row of the number it saves under, and fieldsAccepted in EDIT only checks that Machine No is not blank. If the user types another terminal's number and presses Ok, that terminal's row is replaced. To catch this I need to remember which row the fields came from. DisplayData stores the parsed number in m_shown, and ClearFields resets it. On EDIT's Ok, heldByAnother parses the trimmed text and refuses when the number differs from m_shown and the duplicate test reports it taken. I compare numbers rather than text so that "05" and "5" count as the same terminal. The existing look-up moves out of TxtMacNo_Validate into numberFree so both paths share it, including its error trapping. A failed look-up reads as not free, so it refuses rather than risking the overwrite. Text that does not parse is not refused by this check. When m_shown is empty, any number that is in use is refused.

The header needs the new members and the forward declaration of FocusRefusal, plus std::optional. The constructor creates the helper and starts it watching the viewport.

Tests should pin four things. First, Enter on a used number gives exactly one kInUse and the focus stays in TxtMacNo. Second, a row click then refuses once more and leaves txtDescription empty. Third, New clicked from a blank Machine No on an empty register reaches the NEW tag with no message. Fourth, EDIT saved with another registered terminal's number shows kInUse and leaves the register rows unchanged.